The mission editor reads and saves mission files through its own Qt code. That code has no read limit, reports only a bare failure with no reason, and saves differently from the point editor and the command-line tools. A wrong path, such as a device or a huge disk image, is read whole into memory. A failed save cannot say why it failed. Mission file I/O should use the same bounded reads and atomic replacement as the other tools, and report errors the user can read.

Today readFileBytes opens the path with QFile, reads everything with readAll, and returns std::nullopt on any failure. There is no size bound. saveFileBytes uses QSaveFile with the direct-write fallback turned off and in unbuffered mode, because a buffered QSaveFile can commit a file cut short by a full disk. It returns a SaveOutcome enum that says only "cannot open" or "cannot write". The pointtool, the point file saver and the renderer are moving to a shared writeFileAtomically, and the pointtool to readWholeFile as well, so this file should use them as well. That way the full-disk subtleties live in one place and are not copied again here.

Both functions will return FileResult, with the text and kind of the FileError. readFileBytes calls readWholeFile with DataFileLimit and copies the bytes into a std::string. saveFileBytes passes the bytes to writeFileAtomically as a span of uint8_t. The shared helpers take std::string paths, so I convert each QString with QFile::encodeName. That keeps non-ASCII names in the local 8-bit encoding instead of mangling them through UTF-8.

The return types change, so the header and every caller that checked the optional or switched on SaveOutcome need updating. They should probably show error().text to the user. SaveOutcome may become unused. Tests should pin down several cases:
- A file over DataFileLimit is refused with an error, not read.
- A missing file gives a readable error text.
- A failed save leaves the existing target intact.
- A non-ASCII path round-trips.